Looking up an entry's index in a dialog list, and removing entries from it, scans the whole list each time. Lists that are long, or that are emptied from the front, therefore slow down. Finding an entry's index and adding or removing entries at either end should cost the same whatever the list's length.

Right now List::IndexOf runs std::find over a vector. DestroyEntry erases with remove/erase, which scans the whole vector. When DestroyItem tears down a list, it destroys entries front to back, and each destroy shifts every entry that is left, so the work grows with the square of the length. Select also loops over every entry just to clear their selection flags. I'll keep a position on each Entry and switch the container to a deque, so that popping from the front is cheap. A position only stays right while entries are added at the end or taken from either end. To cover that, I count how many entries have come off the front and subtract that count. Inserting or erasing in the middle marks the numbering as stale, and the next lookup recounts it.

I looked at a linked list with stored iterators, the approach the art children use, but it would make indexing walk the list. Edge cases: IndexOf has to reject a null entry, an entry from another list, and a stale position, and it does this by checking that entries[index] really is the entry. The upper end of InsertEntry's clamp moves into Insert. Negative indices still go to the front, and past-the-end indices append. DestroyItem has to copy the deque into a vector. Tests should check IndexOf after front removals, after a middle insert, and after a middle erase, and that it returns -1 for a destroyed entry.